The page-loading progress bar in the main frame reads its state from process-wide globals (position, min, max, and a "range changed" flag). This state belongs to the main window, and globals make it hard to reason about and easy to corrupt. The progress state should be owned by the main frame, with the progress bar behaving exactly as it does now.

Right now `CMainFrame::OnTimer`, on `kProgressTimer`, checks the global `g_bProgressRangeChanged`. If the range has changed, it sets the bar range to `std::max(g_nProgressMax - g_nProgressMin, 1)`, resets the value to 0, shows the bar and clears the flag. Otherwise it sets the value to `g_nProgressPos - g_nProgressMin`, clamped to the range, and hides the bar once the position reaches max. The flag is an int that gets set to 0. I'm moving these values into a small struct member, `m_pageProgress`, with `pos`, `min`, `max` and a real bool `rangeChanged`. Keeping them together lets the timer read one coherent object, where a pure rename would still leave four loose fields.

The arithmetic stays exactly as it is. The clamp and the minimum range of 1 still guard against min being at or above max. Every writer of the old globals has to be updated: probably the download or load callbacks and wherever the range is set. The header also needs the new member, and the old global declarations should go away. If any writer runs on a different thread than the timer, that needs a look, because the frame member is no more protected than the globals were. A test should set a range, advance the position, and check three things: the bar shows, the value is clamped, and the bar hides once pos reaches max.